The frame presentation benchmark runs the plain XPutImage baseline and swap_screens as two separate Google Benchmark cases. It then divides their adjusted times. Because the two are measured at different moments, a change in machine load or display server state between them moves the reported ratio, and the output gives no sense of how much it varies. I want the benchmark to alternate the two in paired rounds within one run. It should report the ratio and both absolute times as min / median / max, along with the machine load. That makes the number comparable across runs and machines.

Today the benchmark registers two cases with Google Benchmark. BM_xputimage builds an XImage in the server's format from screen image 0 and times XPutImage followed by XSync. BM_swap_screens marks the whole 800 x 600 frame dirty, calls swap_screens(-1), then XSync. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time by name. In Finalize it prints one ratio of swap_screens over XPutImage. The two cases run one after the other, each for as long as the library decides, so the ratio compares two separate stretches of time. If a compositor, Xvfb or another process changes its behaviour between them, the single printed figure absorbs that without showing it. There is also no spread, so I cannot tell whether a 10% difference means anything.

The fix is to measure the two sides as pairs, close together in time, and take the ratio per pair. The other benchmarks are moving to a shared paired.h helper. The package extraction benchmark already alternates cp and extract and keeps per-round ratios. Using the same helper here keeps the output consistent across the suite. I'll call paired_rounds(15, 10, ours, plain) with two lambdas. Taking the arguments as a round count and a repetition count is my reading, and that signature still needs a check in paired.h. The result is a PARITED-style struct, PAIRED, holding ratio, ours and baseline. print_spread prints min / median / max for each, with the times scaled by 1e3 to milliseconds. print_load goes first so the reader knows how busy the machine was.

I could keep Google Benchmark and only make the reporter smarter, for example by using repetitions and aggregates. Even then the library would still run all repetitions of one case before starting the other, which is exactly the separation I want to remove. Dropping the dependency here also removes the custom reporter and the std::map. main no longer needs argc/argv, and the benchmark include goes away. The build rule for this target probably links benchmark and will need a look.

The setup code keeps its behaviour and moves into main. That covers building the XImage with XPutPixel and masking to 0xFFFFFF, and creating the GC. Cleanup order matters: XFreeGC and XDestroyImage have to run before close_window(65535) and close_display(), since XFreeGC needs the live display. Once open_frame fails there is nothing to skip to, so I print "no X display" to stderr and return 1. That return happens before close_window or close_display runs. Whether a private Xvfb started by start_private_server is stopped on that path depends on the code after close_display. I should check it so a failed open doesn't leave a stray server.

Both lambdas end with XSync. That keeps the two sides timed to the same point, when the server has finished the request, not just when it was queued. The header comment should say so, because it is what makes the ratio fair. The swap_screens lambda must re-add the dirty rect every call. Otherwise the second and later calls would present nothing and look very cheap.

This is not a test, so nothing asserts on it. The meaningful check is running it under Xvfb and on a real display. I want the ratio's spread to be narrow and the median close to the ours-over-baseline times.